This header and its neighbouring sources are wrapped at a narrower width than the project's current formatting settings allow, so running the formatter rewrites them and unrelated whitespace shows up in later reviews. Bring the files in line with the formatter's output, with no change in behaviour, so the formatter leaves them alone from now on.

The sales-history header is laid out for a shorter line limit. The integer fields of SalesHistoryRow are split across two lines, and the Column enum of SalesHistoryModel is packed onto two wrapped lines. The matching source file and the AR posting and payment sources have the same problem, in both directions: some short bodies are expanded, and some long calls are broken where the current settings would not break them. I will run the formatter over these files rather than edit them by hand. That way the layout is exactly what the tool produces and stays stable on the next run. It joins the SalesHistoryRow ints onto one line and puts each Column enumerator on its own line, probably because the whole enum no longer fits on one line.

Nothing semantic may change. The order of cPeriod through ColumnCount has to stay exactly as it is, because the model probably uses these values as column indices that line up with the header titles and the data() switch. The export column list and the export row order also have to keep matching. A check is that the code still builds, the existing tests pass unchanged, and a second formatter run produces no edits.